The installer can tell that a newer version exists, but it cannot update itself. The window tells the user so and moves on, and the command line has no way to fetch the new version. The installer should download the newest release for the host's language and put it in place of the running copy. It should report the step at which an update failed.

Today VersionManager only asks the service for the current installer release. It stores the InstallerRelease and the server's version text, and isNewer compares that version with the running one. It has nothing that acts on the answer. I want to give it an Updater member and an update() entry point. That entry point picks the last release entry for the host's language, with no fallback to "INT". It checks that the target can be written and then starts the download. It returns false with error row 14 when there is nothing to download or the download cannot start.

I keep the failure text and the failed step separate. getFailedStep reports my own stage ("FindArchive", "CheckWritable", "Download") or else the updater's failed step. That lets the command line name where an update stopped. The download ends asynchronously, so a slot, updateArchiveDownloaded, verifies and replaces the files and then emits updateComplete. Progress is forwarded as a signal.

The window, main, and a new self-update command all need wiring. The offline-flow test has to stop being offered a newer installer, or the window would try to update. Tests should pin down the locale choice, the missing-release failure, and the step names.